Today the report component keeps its own busy flag. It throws the error "报表正在生成或预览，请关闭预览后再试。" whenever a load, prepare, preview or design starts while another of these is still running. The main window has a similar workaround that queues a second cascade run if a command starts while the lists load. These guards treat the symptom inside each component. The input that starts a command should instead be held back for as long as the program waits. The report component should then simply do its work, and the user should never see this refusal.

Right now `LoadFromFile`, `PrepareReport`, `ShowPreparedReport` and `DesignReport` each call `refuseWhileBusy(m_busy)`, which throws a `kw::Error`. The last three also hold a `BusyScope` that sets `m_busy` for the length of the call. The flag exists because a second command could arrive while a preview or preparation is still running. For example, a click delivered from inside the preview's event loop could load a new file into the component and reset `m_prepared` under the window that shows it. The main window's `xxxxafterscroll` has the same kind of defence, a depth counter and an "again" flag. The main window is moving to the rule that every wait for the service holds back the input that would start a command. With that rule in place, these per-component defences are redundant, and they produce an error dialog for something the user should not be able to trigger at all.

So I drop the helper namespace, the four guard sites, the `Error.h` and `<QObject>` includes, and in the header `m_busy` and the `busy()` accessor. I still need to look for any remaining callers of `busy()`. I prefer this over keeping the flag as a fallback, because a fallback would hide the cases where input leaks through instead of exposing them.

The risky edge is the preview. I need to confirm that the hold-back covers the preview and designer windows and their event loops, and not only the waits for the service. Otherwise `LoadFromFile` during a preview can again change `m_prepared` while the preview shows it. Tests should check three things. A double click on login opens exactly one main window. Closing a window during a wait ends the program cleanly. The report actions reached through the main window prepare and preview without any refusal message.